Several test setups assign settings fields by chaining them with the comma operator on a single line, for example ComPort and TcpSettings. This is hard to read and easy to misread or mis-edit. The assignments should be plain, one-per-statement setups with identical behaviour, so the tests stay clear to maintain.

In this test file, two setups write `state.settings.ComPort = 0, state.settings.TcpSettings = ...` as one expression statement joined by the comma operator. It works because each side is evaluated in order and the result is discarded. However, it reads like a declaration list, linters often flag it, and a later edit could easily turn a comma into something that changes the meaning. The settings tests in another file use the same pattern for Tongue, MainX, ComPort and others, so I am cleaning it up in both places and not only here.

The fix is mechanical. Each assignment becomes its own statement, in the same order, so evaluation order and values are unchanged. In the second test, TcpSettings is still built from `emu.listenTcp()` and is still assigned before `session.open()`. No new test is needed, because the existing assertions on the open result and the "no answer" failure should pass exactly as before.